The window title's modified marker (the asterisk after the file name) only appears once an edited page's values reach the document. Today a user can change a setting on the open page and still see a clean title. The marker should show such an edit straight away, and it should go away again if the edit is undone on the page.

Right now updateTitle sets the window-modified flag from document_->isModified() alone, and it runs when the document emits stateChanged. An edit on the page in front is not in the document until the page's values are taken in, for instance when the user moves to another page. Until then the title looks clean. ConfigView already keeps ChangeMarks against the saved record, so it knows whether the page differs from what was loaded, read or last saved. I will ask the view for that instead of pushing values into the document on every keystroke. Doing that would make isModified true too early and would break the expectation that the page still holds the edit.

The view needs a query that is true only when a page exists, the current page is an editing page, and some mark is set. It also needs a signal, emitted when pageMarkChanged fires, and MainFrame calls updateTitle on that signal. A test should save a clean file, then flip a toggle on an editing page. At that point the document should be unmodified but the title should carry the marker. Flipping the toggle back should clear the marker. Flipping it once more and leaving the page should leave the document modified and the marker still shown.